When the synonym dictionary would make an article grow past a sane size, the rewriting step currently has no way to stop and tell the user why. The wanted outcome is that the article stays exactly as it was before the step, and the log carries a readable reason instead of silently doing nothing or blowing up.

Right now makeWycStep calls WycProcess with the mode, the always-on synonym switch, the pass, the random source and the progress. An empty optional means one thing only: a text under 10 characters, left alone with no note. Otherwise the step writes the result back and logs wycDoneLine(). The synonym pass is getting a growth limit, and when it hits the limit the pass should give up rather than produce a huge text. WycProcess then also returns nothing, so the step needs a way to tell the two cases apart.

I'll pass a QString for WycProcess to fill through its new stopReason pointer. When the result is empty, I log that reason only if it is non-empty, so short texts still produce no note. The article isn't touched in either case. Throwing or adding a separate status enum would mean reshaping the optional return for little gain. A test should check that an exploding dictionary leaves the article unchanged and logs the outgrown reason once, and that a short text still logs nothing.